The scan view runs its own "Scan View Properties" dialog. It builds the property sheet, shows it modally and reads the results back, all inside the view class. That ties a low-level view widget to the properties-dialog code. It also makes the view's settings logic hard to exercise without driving a modal dialog. I want the view to expose only its editable settings and a way to apply confirmed ones: colour map, playback speed, length format and coordinate format. The dialog itself should live with the application's commands. The Settings command should behave exactly as it does today.

Today CScanView::EditSettings does everything in one place. It creates a CPropertiesDialog and collects the colour map names, the length-format choices and the coordinate-format choices. It adds an "Appearance" group with the colour map and a spin property for m_playbackSpeed bounded by kMinPlaybackSpeed and kMaxPlaybackSpeed. It adds a "Coordinates and Units" group with the two combos. If DoModal does not return IDOK, it returns false. Otherwise it pulls each value back, clamps the speed, sets both formats by name and applies the colour map to g_palette. It then refreshes the fit-all image's colour table if there is a bitmap, saves the view settings and refreshes every view's colours. The command handler repaints on true. The problem is the dependency direction: the view includes the properties dialog and owns UI policy, so none of the apply logic can be checked without a modal dialog.

I'll split this along the data. A plain settings struct, ScanViewSettings, carries the current colour map and the list of map names. It also carries the playback speed with its minimum and maximum, and the chosen length and coordinate formats with their choice lists. Settings() fills it from the view's current state. ApplySettings takes a confirmed struct and does the exact tail of the old function. It clamps the speed, sets the formats, applies the colour map, refreshes the fit-all colour table when present, saves and refreshes all views. Another option would be to pass the dialog in or use a callback. But a value type keeps the view ignorant of any widget toolkit beyond itself, and a test can build one directly. The order of the apply steps stays as it is, so behaviour under confirmation is unchanged.

The dialog code moves to the app layer as EditScanViewSettings(CScanView&). The command handler calls that instead of the member function and still repaints only when it returns true. The group names, labels, tooltips and bounds need to move across verbatim so the user sees the same sheet. The view source no longer needs <string>, <vector> or the properties dialog header, and the header gains an include for the settings struct. Cancelling must remain a no-op. Since nothing is applied unless the free function gets OK, the view stays untouched.

One edge case: the clamp still belongs in ApplySettings rather than only in the dialog's spin bounds. Callers other than the dialog could pass any value, so out-of-range speeds get held to the min..max range. Unknown format or map names still go through the existing by-name setters, whose fallback behaviour I'm not changing. The header comment should say the caller repaints, as before.

Tests should pin down a few things. Settings() should report the current speed, bounds, colour map and format names, with a full colour map list. ApplySettings should clamp a too-large and a too-small speed. It should switch g_lengthFormat and the coordinate format by name, and change the palette. Saved settings should reflect the new speed. All of this can be checked without opening a dialog.